Hot functions with a fixed signature (no *args or **kwargs) pay for full argument parsing on every call. This happens even when the caller passes exactly the expected number of positional arguments and no keywords. That common case should skip parsing and stay cheap. Calls that use keywords or other shapes must behave exactly as before.

Today every binding that wants its N parameters calls `Call::parse<N>()`. That runs `parse_arguments<N>` against the function's parameters, qualname, args, nargs and kwnames, and the caller then reads the `named` array out of the result. Much of that work is wasted when the call is purely positional with the right count, which `exactly(n)` already detects. I'll add a `Call::arguments<N>()` helper that returns a `std::array<PyObject*, N>`. When `exactly(N)` holds it copies `args` straight into the array. Otherwise it falls back to `parse<N>().named`, so keywords, missing or extra arguments, and any errors still go through the existing parser.

Placing the check inside one helper keeps each call site from repeating the `exactly` test and a manual copy. Its contract is only valid for signatures with no variadic parameters, and I'll say so in its comment. The pointers are borrowed either way. I should check that the fallback's `named` does not rely on storage owned by the `Arguments` temporary, which is discarded. Tests should show that positional calls and keyword calls give identical results, and that arity errors keep their messages.